The book-operations header does two jobs. It fills the category and recipe lists and changes the book. It also checks names: duplicate titles, duplicate categories, forbidden characters and the invalid-name message. Because of the duplicate-category check, which shows a message through the app's Dialogs, the core book layer depends on the dialogs layer. Some parameters are also named like widget members (m_categoryCombo, m_recipeList). I want this header limited to list filling and book changes, with no dialogs dependency and plain parameter names. Every name check should keep working exactly as it does now.

Right now the header forward-declares Dialogs only for categoryExists. That function takes a Dialogs& and calls showMessage with TextId::CategoryExistsMessage when the list already holds the lower-cased name. The source file includes core/app/dialogs.h for that reason and also keeps an unused kCategoryExistsText of 192. Next to it sit titleExists, which lower-cases the caller's title in place before searching the whole book, categoryNameFree, isValidName for the ten forbidden characters, and invalidNameMessage with its InvalidCharsList enum. The helpers listHolds and findByLowerTitle in the anonymous namespace exist only to serve these checks.

I plan to move the whole set of checks, helpers included, into a separate checks unit. I could instead keep them here and pass a message callback so Dialogs drops out, but that keeps two unrelated jobs in one header and leaves the book operations tied to message texts. Moving them keeps their behaviour as it is: in-place lower-casing, the message only when the name exists, and the three list variants. At the same time I'm renaming the parameters to categories and recipes and dropping the "text 162" note from the comment, since the entry is described by its data 0.

Everything that used these declarations now has to include the new header. That includes the recipe editor windows, which use InvalidCharsList, for example EditRecipeWindow::editorKind with EditCategory, and the book-operations test, which is being renamed anyway. The tests should confirm that list filling and ordering are unchanged, including empty and out-of-range category positions. They should also cover the moved checks: a case-insensitive title match, a duplicate category with and without the message, and each forbidden character.